Compiler tests and the benchmark each carry their own copies of the same helpers: counting LOD 0 triangles, switching into a temporary folder, and writing bytes to a file. These copies can drift apart. The tests, benchmark and compiler should share one implementation of each.

Today the test helper header declares a triangleCount that sums LOD 0 triangles. The benchmark defines an identical function of its own, and logSceneSummary counts the same triangles inline. Neither copy checks that a LOD exists, so an empty scene.lods would index out of range. I'm moving the count into the compiler as lodTriangleCount(scene, lod). It returns 0 for a LOD the scene lacks, so a scene with no LODs is fine. With that in the compiler, triangleCount can leave the test header, and the benchmark and the summary call the shared function.

The TextureExport fixture sets up a temporary folder by hand in SetUp and TearDown. Its name uses only the process id, so two scratch folders in one process would collide. I'm replacing that with a ScratchDirectory type that adds a per-process serial number, clears any leftover folder first, and restores the previous current directory when it is destroyed. I'm adding writeFileBytes too, because the engine shot test and the fixture each write a raw ofstream by hand. Existing tests should pass unchanged.